When Mnemoquill crashes or the machine loses power, any card edits not yet saved are lost. The program should keep a recovery copy of unsaved work somewhere it can be found again, and all existing tests must keep building and passing.

The main view tests build an OpenDeck fixture that wires fake boxes, files, dialogs, strings, case folding, clock, settings and random into a Platform, then hand it to MQMainView. Recovery of unsaved work needs a new platform service: a place to keep recovery copies. Platform therefore gains one more constructor argument, and every fixture that builds a Platform stops compiling until it supplies one. The clock is probably also growing a now() that returns local time, and the file writer a flush, for the recovery writes.

In OpenDeck I add a fake recovery place and pass it last to Platform. I build it on the same fake file system as the rest of the fixture rather than on a store of its own, so recovery files land beside the deck files and a test can check them through files. The card file test fixture needs the same wiring. Tests should then check when recovery copies appear and that a normal save leaves no stray recovery file behind.